Three places build their own 24-bit copy of an image over a colour key for TransparentBlt. Each exists because a 32-bit copy's alpha byte never matches the key under Wine. One way differs: the menu image strip is bottom-up, while the others are top-down. I want one shared implementation with the same behaviour everywhere, including for empty images and failed draws.

Right now the format drawer, the button code and the menu images each have their own version. The format drawer fills a top-down 24-bit DIB with kColourKey and calls DrawAt, but it ignores whether DrawAt succeeded. The button version asks the image for an HBITMAP over the key and BitBlts that into a 24-bit DIB, which takes an extra bitmap and a second DC. The menu strip makes a bottom-up DIB and paints its background with ExtTextOutA, using the caller's mask colour. I'm adding one KeyedCopy(image, key) next to TopDownDibInfo in the drawing service. It takes the key as a parameter so the menu can pass its mask, and the other callers pass kColourKey.

The shared function returns a plain HBITMAP; the format drawer and the menu strip take ownership with Reset, and the button code wraps it in a shared handle. It uses TopDownDibInfo with biBitCount set to 24, fills with a solid brush, and returns null in three cases: a width or height of zero or less, a failed DIB or DC, or a DrawAt failure. That null makes the format drawer stricter than before. The menu strip becoming top-down probably doesn't matter to its blits, but that needs a check. Tests should cover that an image's transparent pixels come out exactly equal to the key, that an empty image gives null, and that a menu with a custom mask gets that mask colour.